Full paths are formed in the code page, so when the current folder's name holds characters the code page cannot hold, the path comes out wrong and callers cannot tell. Full paths should be formed from the folder as Windows names it, and callers should learn when the code page cannot hold the result.

Right now AfxFullPathOf returns a CString. It holds the full path whatever its length, or the name as given when Windows cannot form one. There is also a test hook, AfxSetFullPathQueryForTest, that takes the place of GetFullPathName so tests can fake the answer where Windows reports the size it needs in a double-byte code page. The trouble is that the narrow query works in the code page, so a current folder it cannot hold gives a wrong path. That failure is silent. I will form the path in UTF-16 and then bring it into the code page. The function will return a BOOL and give the path through a reference, which is FALSE when the code page cannot hold it. The path is still filled in for messages, with '?' standing for each character that is lost.

With the wide query the narrow size answer no longer has to be faked. So the hook and the test helpers built on it can go. The long-name test runs once, and it should also check that CFileDialog's proposed path stays whole. ProcessShellCommand only needs the text for AfxReportUnheldName, so it can ignore the result. Other callers still need a look to decide what they do on FALSE. A test should pin that a current folder outside the code page yields FALSE and '?' placeholders.